The bridge opening calculator keeps its opening values in two places. The input struct's member initialisers hold the worked example (Qp 3500, qc 29.43, Bc 108.39, hc 9.5, sub-stable reach, separable), and the tool description's field defaults hold the same numbers. The two can drift apart. The dialog's opening state should be defined once, in the tool description, and the input struct should just be a plain zeroed record.

Today BridgeOpeningInput opens with m_dDesignDischarge 3500, m_dUnitDischarge 29.43, m_dChannelWidth 108.39, m_dChannelDepth 9.5, m_nReachType kSubStableReach and m_bSeparable 1. The tool description's Qp, qc, Bc, hc, type and separable defaults repeat those values as strings and indices. Now that the tool binds each field to a struct member, the struct no longer needs to carry its own opening state. Keeping both sets of values means a second source of truth that nobody checks. So I zero every member, set m_nReachType to 0 and m_bSeparable to 0, and change the comment to say the opening state belongs to the tool description. I do the same for BoxCulvertInput and GeneralScourInput so all the calculators follow one rule.

A zero reach type is no longer any valid type, because the types start at kStableReach. Code that builds a default BridgeOpeningInput and calls ComputeBridgeOpening directly will therefore get a different result. The per-reach-type test relies on the old defaults, so it needs a helper that rebuilds the worked example and is used in place of the default struct. That test should still pin each reach type to its formula or message. Other callers that rely on the old initialisers probably need a look too.